When a series throws while its points are being drawn with point clipping on, the canvas is left clipped to the plot area. Whatever draws next is cut off, and the paint path has to clean up after the fact. The clip set around a series' points should always be undone when the points finish, whether drawing succeeds or fails. Any clip that was already in place before should be left as it was.

Today, when clipPoints_ is set, TCustomAxisPanel::DrawOneSeries calls canvas.ClipBox(ChartRect(), 0, Width3D()), then series.DrawAllPoints(), then canvas.Unclip(). If DrawAllPoints throws, the Unclip never runs. Render in the chart panel covers for this by calling canvas_.Unclip() in its catch-all. That is the wrong place: it is far from where the clip was set, and it only helps on a failed frame. Unclip is also blunt, because it clears the clip outright rather than going back to what was there before. I want the clip restored in the scope that changed it. So I take a scoped saver of the canvas clip state, TCanvasStateSaver with kClip, inside a small block around ClipBox and DrawAllPoints. The block closes before DoAfterDrawValues, so that hook still runs with the clip lifted, as it does now. Taking the saver even when clipPoints_ is false costs little and keeps the code simple.

With the clip handled locally, Render's catch can shrink to resetting the reference canvas. That part can become a scope-exit guard in the panel. FirstSeriesUsingAxis looks unused, and I will check its callers before I drop it. A test should make a series throw from DrawAllPoints with clipping on, then check that the canvas carries no leftover clip after the exception. A second test should check that a clip set before DrawOneSeries is still in place afterwards.